The four-lane double square root in our SIMD layer computes each lane with its own scalar square root call. This is slower than it should be on a hot path. It should use the 128-bit vector square root that already exists and return the same results, lane for lane.

Right now vsqrt for Float64x4 builds its result from four separate __builtin_sqrt calls, one per element. On targets with only 128-bit vector units that is probably four scalar instructions. The Float64x2 overload of vsqrt is already there, and the Float64x2x2 overload already reuses it for each half. So the natural fix is to split the four lanes into a low pair and a high pair, take vsqrt of each as a Float64x2, and join them back with __builtin_shufflevector using indices 0 through 3. That gives two vector square roots instead of four scalar ones, and the lane order stays the same.

I won't convert to Float64x2x2 and back, because that adds a conversion step for no gain. Special values such as negatives giving NaN, infinities and signed zero should behave exactly as before, since each lane is still an IEEE square root. A test should check each lane separately, including NaN and -0.0, so that a wrong lane order after the shuffle shows up.